When a raw SQL expression uses ARRAY_AGG over bound constants, an engine such as PostgreSQL may not settle the type of an untyped literal placeholder, for example a string or null. The aggregate then fails or behaves wrongly. Such literals should be written so the engine reads them as values of the intended type.

The Dialect class already lets a dialect rewrite a literal in two cases. `unsettled_value` covers a value whose wanted type is unsettled, and `compares_in_common_form` covers the operands of == and !=. Nothing covers a constant that an aggregate gathers or orders by. In sql_expr the placeholders are bound as they are. When the text contains ARRAY_AGG( (matched case-insensitively through ascii_upper), PostgreSQL probably cannot infer a type for a bare string or null parameter inside the aggregate.

I am adding a virtual hook on Dialect, `aggregated_constant(sql, type)`. By default it returns nullopt, so every other engine keeps the literal as written. PostgreSqlDialect overrides it to wrap strings and `any` (null) in CAST(... AS text). It leaves booleans and numbers alone.

In sql_expr, both positional and named values are noted to the machine through `note_aggregated_constant`. That machine method, and the code that consults the hook, live elsewhere and still need a look. A dialect hook fits the existing pattern and keeps the other engines unchanged.

Tests should pin down three things. ARRAY_AGG over string and null constants must produce the casts on PostgreSQL. Numeric and boolean constants must stay uncast. Other dialects must emit nothing new.